The logger record reply is the only reply still parsed by hand inside the laser's own handler. Its record number and sixteen bytes cannot be tested on their own. It should get a decoder like the other replies, with unchanged behaviour, including keeping the good bytes before a faulty one.

Today TLas::getloggerrecord reads the record number with a TFieldReader at position 5. It gives up if that fails, then reads sixteen bytes from position 9 and writes each into the logger area as it goes, stopping at the first bad one. Because of that in-place writing, a faulty record still leaves its leading good bytes in the area, but the stored count and ui_ActReadedIdx are not updated. I want the parsing in a decoder beside DecodeClock, which returns the optional index, the byte array, a count of good bytes and the error flag. The handler then copies `count` bytes and returns on error, which keeps that partial-write behaviour.

The header needs the new struct and its declaration. The byte loop must stop once `r.err` is set, so a bad number yields no bytes at all. Tests should pin a whole record, number 0xFFFF, a bad third byte (count 2), a bad last byte (count 15), a bad number (no index, count 0), and zeros after `count`.